Saving the registry file misbehaves in several ways. With many keys, reading the file and looking keys up gets slow, because every key lookup compares against all the keys before it. A symbolic link to a file that does not exist yet gets replaced by a regular file instead of the file being created where the link points. A file the user made read-only gets overwritten anyway. Windows writes through a fixed temporary name. Callers that close many keys in a row rewrite the whole file each time. Saves should respect links and read-only files, and large files and bulk updates should stay fast.

Today `parse` handles each section header with a `find_if` over `keys_` using `sameName`, and `findKey` makes the same linear scan. Reading a file of n keys is therefore quadratic, and so is applying many pending changes. I'll keep `keys_` in file order and add an `unordered_map` from a folded "root\path" to the key's index. The folding must agree with `sameName`: ASCII names are lower-cased with `asciiLower`, and other names are folded per UTF-16 unit with `foldCase` and turned back into UTF-8. A single `addKey` does the find-or-append for both `parse` and `apply`, and it reports the existing key when the name is already present. The index stores indices, not pointers, because `keys_` is a vector that reallocates. `keyIndex_` has to be cleared wherever `keys_` is, both at the start of `load` and in the `ParseError` path. `keyExists` can use the index for an exact match first and fall back to the scan only for keys that exist through a subkey. Calling `findKey` makes it non-const.

Loading has two smaller costs. The file is read through `istreambuf_iterator`, which goes character by character, so I'll read it through `rdbuf()` into a string stream. Every line is also converted to UTF-16 just to be validated; pure ASCII lines cannot be malformed, so they skip the conversion, and the buffer is reused across lines.

For links, the current code calls `canonical` only when the path is a symlink, and ignores the error. For a dangling link `canonical` fails, `target` stays the link itself, and the rename replaces the link with a regular file. Instead I'll follow the chain with `read_symlink`, resolving relative targets against the link's folder and capping the hops at 40 so a loop cannot hang. That yields the intended file whether or not it exists, and `create_directories` then makes its folder. The error text for that call should come from `ec.message()`. Passing `ec.value()` to `strerror` is only right for generic errors.

A rename ignores the file's own permissions, so a read-only registry file gets silently replaced. Before writing anything I'll check the target. On POSIX, it counts as read-only when it has no write bits or `access(W_OK)` fails. On Windows, I'll check `FILE_ATTRIBUTE_READONLY`. A missing file is not read-only. The error reads "the file is read-only", which needs a string overload of `throwWriteError`.

Windows writes to `target + ".tmp"`, which two writers can share, and after a crash a stale one is left behind. I'll use the shared temporary-file helper on both platforms, with mode 0600, and first call `removeLeftoverTemporaryFiles` on the folder. Which files that removes needs a look, so that it only touches its own leftovers. An empty folder is passed as an empty string, and how the helper treats that also needs checking. On Windows I'll write with `_write` in chunks of at most 1<<30 bytes, because it takes an unsigned count. After that comes `_commit`, then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and the temporary file is unlinked on every failure.

For bulk updates, `beginBatch`/`endBatch` keep a depth counter. `closeKey` flushes only at depth 0, and the outermost `endBatch` flushes. An unmatched `endBatch` does nothing. Unlike `closeKey`, it calls `flush` without checking `pending_`, so I should check what `flush` does with nothing pending. The header comment for `flush` needs updating too. Tests should cover a dangling link into a missing folder (the link survives and the file appears there) and a read-only file that keeps its content and gives the exact message. Batching and a file with many duplicate-cased keys are also worth covering.